Several test sources have lines that run past the project's line-length limit, including the "kind no longer listed" case in the DayMarkText test table. The formatter flags these lines, and they are hard to read and diff. The tests should be wrapped to fit, with no change in behaviour.

The case table in the DayMarkText test puts each case on one line as name, mark and expected words. The "kind no longer listed" entry carries a long Chinese expected string, and that pushes it past the column limit that the other entries stay within. The same kind of overflow turns up elsewhere: the recordFilter arg call, the figures format string, a run of QTest::newRow calls, and a QVERIFY2 around store.add. Those get rewrapped in the same pass, in the way the formatter would lay them out.

I am only moving tokens. The brace-initialised case keeps its three fields in order, with the name first, then {{2, 4}, HalfMark{2, 9}}, then the same QStringLiteral text. I leave the string unsplit so that the expected text stays exactly as it was. I could shorten the case name instead, but that would change the QVERIFY2 failure message, so I avoid it. Nothing new needs testing. The existing cases should still pass unchanged, and a rebuild of the tests should confirm that.